The Python bindings for the linear geometry classes (lines, rays, segments in 2D and 3D) each spell out the same opening members and the same closing block by hand. The Ray3D binding duplicates this too. I want the shared parts to live in one place so the classes can't drift apart. The exposed Python API and member order should stay exactly as they are.

Today bind_ray3d registers make (origin, direction), the copy constructor, the origin and direction views, is_ahead, is_behind and to_line inline. It then ends with def_tolerance_pair, def_text_members, def_crossings over Line3D, Ray3D and LineSegment3D with names "line", "other", "segment", and def_tolerant_eq. The 2D/3D segment and line bindings repeat the same pattern. I'm moving these into shared helpers in the common header: def_ray_head for the ray opening, and def_linear_tail for the fixed tail order of tolerance pair, text, crossings and equality. Line2D needs to slot intersection_with_params in before equality, so that helper takes an optional extra callback. That beats splitting the tail into two calls at every site. Ray3D has no extra member and uses the two-argument form.

The class-specific members stay between head and tail: distance_to, def_connections, project_onto, contains. Registration order matters for pybind11 overload resolution and for docs, so the helpers must keep it. A test should check that Ray3D still exposes make with origin/direction keywords, is_ahead/is_behind, crossings accepting line/other/segment, and tolerant equality. Ray2D probably wants the same treatment and still needs a look.